The main editor component receives synthesizer messages and edit-buffer refreshes, but nothing on screen reacts. Modulation-wheel controller messages and pitch-bend messages arrive and are ignored. Program parameter changes from the model are dropped. A refresh from the edit buffer reads the record and name and then throws them away. The result is that the editor page and the keyboard strip's wheels never show what the synthesizer or the model holds. They should follow incoming changes without echoing anything back to the synthesizer. The display should also show the current bank, program, name and category.

Right now the listener callbacks in MainComp are stubs. controllerReceived and pitchBendReceived call juce::ignoreUnused. programParameterChanged does the same. refreshFromEditBuffer collects the edit-buffer record and name under the state's bank and then discards them. These were placeholders until the editor panel and the keyboard strip existed as children. Now that createChildren builds an EditorPanel and a KeyBrd, the callbacks can drive them.

For the wheels, only controller 1 moves the modulation wheel. Pitch bend moves the pitch-bend wheel. Both go through StateEventRules::wheelValueFor with a 0 to 127 range. The comment says pitch bend uses only the upper seven bits, so I am assuming the value reaching the callback is already in that range; that is worth confirming at the caller. The setters get false so the move is not sent back to the synthesizer. Otherwise an incoming message would loop out again. Both callbacks guard on keyboardStrip being non-null, because messages can arrive before the children exist or after destruction has started.

For parameters, only indices from 0 up to numPageControls belong to the editor page. Those go through editorPanel->setControlValue on getControl(parameter). Everything else is deliberately left alone for now. Sequencer steps will be handled by their own page, and the category and other parameters appear on no page. I considered a general dispatch, but the page only knows its own controls. I need to check that numPageControls matches the panel's control count and that getControl can return null. The refresh loop guards against a null control, but the parameter path passes getControl's result straight to setControlValue, so that path needs a look.

The refresh updates the display first, with bank, program, category and the category name from ProgramCategoryNames. Then it walks every page control. It sets each control's value to -1 before assigning the record byte, so a control whose byte equals its current value still redraws. Then it repaints the panel. Tests should check three things. Controller 1 moves the mod wheel and other controllers do not. Parameters at numPageControls and above leave the page untouched. After a refresh, each control holds its record byte and the display shows the category name.